The lo boost and lo cut graph nodes are near-copies of each other. Each has its own knob id and lo frequency id, recall logic, parameter-change handling and handle-drag handling for the shared lo frequency. The only real differences are which filter and knob each one drives, which model setter it calls, and how an incoming knob value is turned into a drawn position. Because the code is duplicated, a fix to one can easily miss the other. I want these two nodes to share a single implementation, with the visible behaviour left exactly as it is now.

Today LoBoostPartGraphNode and LoCutPartGraphNode each derive directly from PassivePartGraphNode. Each stores a knob id (loBoostId or loCutId), loFreqId, a partnerFilterId pointing at the other node's filter, gain, frequency and loFreqRange. Their recallAllParams bodies match. Their applyHandleDrag bodies also match: a drag of their own handle writes both frequency and knob, while a drag of the partner's handle only snaps the shared frequency, updates the model and moves the local handle. The node that owns the dragged handle does the writing. The one small inconsistency is call order: lo boost sets gain then frequency on the model, and lo cut sets frequency then gain. The model probably doesn't care about that order, but I should check PultecStructCPP before I unify it.

Once the duplication is set aside, there are three real differences. The first is the constructor arguments: own filter, knob id and partner filter. The second is the model setter, setLoBoostGain or setLoCutGain. The third is how an external value becomes the drawn gain. Lo boost snaps to loBoostRange, and lo cut uses clampKnob. Lo boost also returns early when the snapped value hasn't changed, so a non-change of the boost never falls through to the frequency branch. In the combined form, a failed changeTo on the knob id drops into the `else if` on loFreqId, but the ids differ, so nothing happens. The behaviour is the same.

I'll put a common base, LoPairPartGraphNode, between PassivePartGraphNode and the two leaves. Its constructor is protected and takes the first-channel filter, knob id and partner filter, and it maps each to the channel with filterFor and forChannel as the current code does. For the setter, I'm choosing a pointer to a PultecStructCPP member function stored as a const member. I'm not adding a second virtual for it because the setter is pure data, with no logic around it. A template on the setter would also work, but it would push the implementation into the header. The drawn-value conversion does need a virtual, knobAsDrawn, because lo boost needs its own range while lo cut uses clampKnob. defineHandle stays in each leaf because each one builds its own handle type.

fetchRanges needs care. The base fetches loFreqRange, and lo boost overrides it, calls the base, then fetches loBoostRange from knobId. Lo cut inherits the base version. loBoostRange stays in the lo boost class, since only its knobAsDrawn reads it. groupParamIds moves to the base as {knobId, loFreqId}, and handleFrequency moves to the base unchanged.

Outside callers that name loBoostId or loCutId will break, because the field becomes knobId. I need to search the project for those names and update them. Anything that reads gain, frequency, partnerFilterId or loFreqRange on the concrete types should still compile, because those members stay public on the base. Taking a member pointer to setLoBoostGain and setLoCutGain requires both to have the signature void (float). If either has a different signature, the address-of will fail to compile, so I'll confirm the signatures.

A test should cover both nodes on both channels. Recalling params should put the handle at the stored frequency and gain. Changing the knob externally while selected should produce a snapped gain for lo boost and a clamped gain for lo cut. Dragging one node's handle should write frequency and knob for that node only. At the same moment, the partner's curve and handle should move to the snapped frequency without the partner writing anything. An unselected node should ignore param changes beyond what the base does.